The test sources don't match the project's formatting style. In the XfrDlg tests, the own header isn't the first include, and several assertion lines run past the column limit. The same is true in other test and source files. Bring them into line with the formatter's output so that the formatting check passes and later diffs carry only real changes, not whitespace noise. Test behaviour must stay exactly the same.

The XfrDlg test file currently opens with "TestHome.h" ahead of "XfrDlg.h". The include-ordering convention wants the header under test first, set apart by a blank line, then the rest. The broken-listings test also has two over-long assertions. One is the EXPECT_EQ that compares the zero-length warning text, built from "File length of ", the path and " is zero.". The other is the EXPECT_TRUE that checks the message starts with "Expected file version [100] does not match". I'll rewrap both the way the formatter does: arguments continue aligned after the opening parenthesis, and where that still doesn't fit, the macro's argument starts on its own indented line.

I won't hand-tune line breaks. Running the formatter and keeping its output is the only way future runs stay stable. That is also why sibling files get the same treatment: the main-window command tests, the about-info tests, and the dir-info loader, where the same "is zero." warning gets wrapped. Nothing semantic may move. String literals stay byte-identical, the expectations keep their order, and the include reorder is harmless because each header should probably stand alone. The check is that the test suite still passes unchanged and a second formatter run leaves these files untouched.